The code has several ways of saying what kind a database is: the raw catalogue byte compared with the dbkind constants, an import-side TargetKind enum, and a readers-side DatabaseKind enum. The import session translates between them by hand, with a switch and a byte cast. Each translation is a place where kinds can drift apart, and an unknown byte gets handled differently from place to place. I want one kind type used everywhere, with the byte only at the storage boundary. In the import session, a byte that names no kind should still count as a forum.

Right now loadTargets turns rec.type into a TargetKind through toTargetKind. That function switches on dbkind::kMail and dbkind::kNewsgroup and sends everything else to Forum. lookupOrCreate takes a readers::DatabaseKind for the expected kind, then rebuilds info.kind by casting the resolved TargetKind through uint8_t. That cast only works because the two enums happen to share numbering. Nothing enforces that, so it can break quietly.

Other code is already moving to a single DatabaseKind, with KindOf to read a byte and StoredKind to write one. Registration, the consistency checker and the target mover all compare against DatabaseKind values now. So this file should keep the target list's kind as DatabaseKind, so that r.kind can be assigned directly. Keeping a local enum and converting at the edges would leave the same duplication in place. I'm replacing the switch with a small helper that calls KindOf. It maps DatabaseKind::None to Forum, which keeps the old rule that an unrecognised byte is treated as a forum. That rule is a choice for this session only. Registration instead rejects None. I'll note the fallback in a comment so it isn't mistaken for validation.

The target list's Resolved and TargetEntry types probably need their kind field retyped, and the readers headers need to expose the shared enum. A test should check that loading a catalogue row with mail, newsgroup, forum and an out-of-range byte gives Mail, Newsgroup, Forum and Forum. It should also check that lookupOrCreate returns the kind it resolved, without going through a numeric cast.